The test helper that runs each case in its own child process reports back through a struct called `Outcome`. The server code has its own, unrelated `Outcome`: what goes back to the client for one request. Two different structs with the same name make the fault-injection tests and the server hard to read side by side, and easy to confuse in a search or a review. The test helper's type needs a name that says what it is: the report one child sends its parent. Behaviour and the pipe format must not change.

Today the helper works like this. `start` forks and runs the body in the child. When `KEL_HAS_LSAN` is defined, it fills in `leaked` from the recoverable leak check, then sends the encoded struct down a pipe. `encode` writes it as result, milliseconds, leaked and failure, then one line per error. `finish` reads the pipe, waits for the child and decodes the text. It overwrites `failure` if the child did not exit with status 0. `runInChildren` returns the reports in case order. The only problem is the name. `Outcome` is generic, and the server already uses it for its per-request reply. Since the server's per-request reply struct is also being renamed, to `Answer`, there is a chance to give each of the two a name tied to its role.

I'm choosing `ChildResult` for the helper's type. It names the producer, one child process, and it fits `runInChildren`. I'm renaming rather than just relying on the `kel::test` namespace to tell the two apart. A qualified name would still read as "Outcome" in the test bodies, where `const Outcome &o` shows up everywhere, and the clash would remain for anyone grepping. The change is only a rename. The struct's fields, the line-based encoding and `decode`'s parsing stay as they are, so parent and child still agree on the wire format.

Besides this file, the declaration in the header has to change, both the struct and the `runInChildren` signature. Every user in the fault-injection test must follow: `runCase`, `sweep`, `expectSound`, `expectCorrupted` and the per-offset loops. Other callers of `runInChildren`, if there are any, still need a look. The second parameter line of `runInChildren` is aligned to the old, shorter return type, so the formatter may want to re-indent it. No new test is needed. The existing sweeps over close, reset, stall, split and corruption at every offset should build and behave exactly as before, and that is the check that nothing but the name moved.